Each of our benchmark programs carries its own copy of the same setup: a store created in a temporary directory and filled with many customers or parts, a back-office session whose message sink only counts what it would have shown, a do-nothing screen opener, the event-flushing step, and a main that forces off-screen drawing and starts the benchmark runner. The copies have already drifted apart in small ways. I want the back-office screens benchmark to use one shared setup, so a fix or a change to the bulk data lands in every benchmark at once, and its measurements do not change.

This benchmark builds its own large store before anything is timed. The BigStore type holds a QTemporaryDir, a StoreDir over it and an open Database. In one transaction it writes 100,000 customers through a hand-written insert, with names scrambled by a multiply-by-7919 step so that name order differs from insertion order. It then sets CustCount and gives 2,000 employees rights and a log-in that all share one password hash. BackOffice gathers a CountingMessages that records and answers No, RecordingDevices, a DialogFilePicker that is never asked, a Till for ADMIN, a NoScreens opener and a Session over bigStore(). settle() flushes posted events and processes the rest. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, starts Google Benchmark, warms bigStore() and runs.

Almost none of that is particular to back-office screens. The inventory benchmark has the same store shell, the same counting messages, the same BackOffice, the same settle and its own median. The sales benchmark repeats the part and customer inserts, and the picker benchmark repeats main. Nothing here is broken, but every improvement has to be copied by hand, which is how they drift: this file's customer insert fills CreditLimit and Comm, while the one in the sales bench does not, and the two make the customer ID differently.

My plan is a shared bench header in a bench namespace. It gives a temporary-store base that creates and opens the store, a helper that bulk-inserts customers, a session base that takes the store directory, the database and a till name, plus settle, median and a runner for screen benchmarks. This file then keeps only what belongs to it: the customer count, the CustCount update, the employees, and a BackOffice made by passing ADMIN to the shared session. I thought about a shared test fixture class, but these are plain Google Benchmark functions sharing a static store, and a base struct plus free helpers fits that better than adding inheritance to every benchmark. The runner takes an optional warm-up callable. Here I pass one that calls bigStore(), so the slow build still happens before any benchmark starts and does not fall into the first one's time. The picker bench can call the runner without it.

The edge cases are in the data. The shared customer insert probably makes IDs and UPC numbers in the sales bench's style rather than this file's name-derived ones, and it may or may not fill credit limits and comments. I still need to check whether any benchmark here searches for a particular customer ID, shape or name, or leans on a non-zero credit limit. The scrambled name order matters for the customer screen's sorting work and must be kept by the shared helper. The transaction must still wrap both the customer and employee inserts, and the CustCount update must still agree with the number of rows.

Elsewhere, the inventory and sales benches take the shared part helper, the picker bench takes the runner, and the build has to add the shared source and its include path to each benchmark target. The data/seed.h include leaves this file if nothing here still needs it. That depends on where the UPC check digit and createStore now come from, which still needs a look.

There is nothing to pin down with a unit test as such. What I have to confirm is that every benchmark in this file still runs to the end with the message count still zero, and that its timings stay close to the old figures, which shows the shared data is about as large and as disordered as before. A quick count of Customer rows against BigCustomers after the store is built would catch a helper that writes the wrong amount.